The joint Newton polish of α and β is slow and can stall near its optimum. Every line-search trial computes the full posterior covariance, gradient and Hessian, although only the log marginal likelihood L decides acceptance. Evaluating with derivatives off still inverts the factor for Σ. Near the optimum, the Armijo test compares predicted gains smaller than the rounding of L, so good Newton steps get halved or rejected. The fit now wants the polish run to a tight step tolerance at its end, so I want trials cheap and small quadratic-range steps accepted, with unchanged results.

Right now `EvaluatePolish` factors P = A + βΦᵀΦ by Cholesky and always inverts the triangular factor to build Σ = U⁻¹U⁻ᵀ. It then forms μ as βΣΦᵀt. Only afterwards does it check `derivatives`. So even `PolishLogMarginal`, which asks for L alone, pays for a full inverse and a matrix product. Worse, `LineSearch` calls `EvaluatePolish` with the default `derivatives = true`. Each halving therefore builds Σ, the gradient and the Hessian of a trial point that is usually thrown away. The accepted trial's derivatives are used, but only by the next step.

I want to split the evaluation in two. One routine gets L, μ and E from the factor alone: μ by two triangular solves against βΦᵀt, and ln|Σ| from the diagonal of U, as it is now. It hands the factor back to the caller. Σ is then formed in place from that factor by LAPACK `potri` over the upper triangle and mirrored with `symmatu`. That replaces the explicit triangular inverse and product. I keep the derivative assembly as it is but move it into its own function fed by Σ and μ. `EvaluatePolish` becomes the composition, so its outside behaviour is unchanged except that Σ stays empty when derivatives are off. The header comment has to say so. Any caller that reads `sigma` after a `derivatives = false` call needs a look. For the triangular solves I use `solve_opts::fast` to skip the condition estimate. A failed Cholesky already signals singularity, and at small M the estimate costs more than the solve. `ShiftedNewtonStep` can share that helper.

`PolishIterate` then carries the accepted trial's factor and a `derived` flag. `LineSearch` stores the factor and clears the flag on acceptance. Each Newton step begins by deriving lazily, so Σ and the Hessian are built once per accepted point rather than once per trial. The starting evaluation in `JointPolish` probably already has full derivatives, which is why I mark it derived before the loop. I should confirm that against how `it.ev` is first filled. `potri` ignores its `info`. That seems acceptable because the factor came from a successful `chol`, but it is worth keeping in mind. At M = 0 the code takes no `potri` call and sets μ to an empty vector.

The second problem is rounding. The caller now asks for a final tolerance of 10⁻⁶ in ln α and ln β, so the last steps predict gains far below |L|'s rounding, around 10⁻¹³|L|. The Armijo floor L + 10⁻⁴·t·slope then compares noise, and correct quadratic-range steps get halved away or rejected. I scale by max(1, |L|). When slope ≤ 10⁻⁹·scale, the full step t = 1 is accepted unless L drops by more than 10⁻¹²·scale. Halved trials keep the ordinary Armijo rule, so a truly bad step still backtracks. Loosening `kArmijo` globally would weaken the test where it does resolve, so I prefer this narrower case.

The edge cases are a zero or negative slope, a trial whose factorisation fails, and an empty active set. A non-positive slope falls under the unresolved branch at t = 1, which is bounded by the rounding floor. A trial that fails to factor is rejected as before, because `EvaluateLogMarginal` returns false.

Tests should check several things. L, μ and E must agree between derivative-on and derivative-off evaluation, and Σ must be empty when derivatives are off. Σ with derivatives on must match the inverse of A + βΦᵀΦ to rounding. Gradient and Hessian must match finite differences as before. `JointPolish` must reach the same optimum as before, and at a 10⁻⁶ tolerance it must take full steps near convergence instead of exhausting its halvings.